When a sheet is shown inside a window and one of its labels changes often, such as a run's progress counting up, the whole window behind the translucent veil is painted again at every change. That costs time for nothing. The window behind the veil should be painted again only along the dialog's frame, and only when the dialog actually moves or changes size.

Today InWindowSheet::place() resizes and recentres the dialog and then calls m_veil->update() with no region. A label's text changing probably leads back into place() through the layout, so every change invalidates the entire veil. Because the veil is translucent, everything it covers is repainted with it, which is why a progress sheet repaints the whole window many times a second. The veil only needs to redraw the frame lines around the dialog. So I keep the last framed rectangle in a new m_framed member, the dialog geometry grown by one pixel up and left. Only when that rectangle differs do I update the union of the old and new one-pixel outlines, which erases the stale lines and draws the new ones. A null m_framed, before any frame has been drawn, yields an empty region. Passing a rectangle to update() would still cover the interior, so I build the outline as a region difference.

The test counts paints of a child widget sitting behind the veil. It waits until that widget has painted once, then changes the label twenty times while flushing posted events, and checks that the count stays the same.